A quoted-printable name line whose soft break (=) is followed by a NUL byte is not left out when it should be. The NUL later becomes a blank, so the parser still sees a soft break and joins the END:VCARD after it. Such a line should be dropped with the usual soft-break warning, and the card should keep its other lines.

At present, Next decides a property is broken off only inside the continuation loop. That happens when EndsInSoftBreak(line) holds on the raw line and NextGoesOn fails. Only after that does the code replace '\0' and '\r' in whole with blanks. A line like "FN;QUOTED-PRINTABLE:=CE=92=" followed by a NUL does not end in '=' as read, so brokenOff stays false. After the replacement it ends in "= ". Since a blank may follow a soft break, the parser would read that as one and pull in the END:VCARD it is given next. The line then goes to VCardLine(whole).IsWellFormed() as if it were complete.

I'll drop the brokenOff flag and test the finished text instead. Once the replacement has run, if quotedPrintable is set and EndsInSoftBreak(whole) holds, I count card.BrokenOff. Otherwise the line goes on to the well-formedness check. This covers both cases. When NextGoesOn fails, the last line's '=' is still in whole, because only the '=' of lines that were joined gets erased. The NUL case is now caught by the same check. The loop itself stays as it is. The test should give a card with N and an FN whose soft break is followed by a NUL. It should expect the name to come from N and the warning that a name line ending in a soft line break is left out.